A hand-edited settings file can hold sizes the analysis dialog would never accept: matrix columns, channel size and the profit-table row count can be far too large, zero or negative, all the way to the 32-bit limits. These values should be read into the dialog's own ranges instead of being used as written. A channel size outside its range should also be reported to the user, naming the value read and the size used instead.

Today the only pinned behaviour is that a channel size below one is treated as one. I am not sure what happens to other out-of-range values, and that needs a look. A matrix column count of 2147483647 or a Profits count of 2147483647 probably flows straight into the config and sizes the profit rows. A huge count would try to allocate an absurd table, and a negative one could wrap. ReadAnalysisSettings already takes an optional problem string, so that is where a bad channel size gets reported.

I want every size clamped into the range the dialog offers: MatrixCols and ChannelSize between 1 and 8, and profit rows between 0 and 256. Only the channel size produces a message. The wording is "Некорректный размер канала: N. Используется размер канала M.", where N is the raw value from the file and M is the clamped one. The message must carry the original number, so the raw value has to be kept until after clamping. The comparisons at the extremes must not overflow: INT32_MIN and INT32_MAX have to clamp cleanly, with no negation or arithmetic on the raw value.

The test walks a table of cases. Values exactly at the upper bounds (8, 8, 256) pass through with an empty problem. A value just above, 9, drops to 8, and with no STAKES section there are no profit rows. Near-maximum values become 8, 8 and 256. INT32_MIN columns, a channel size of -5 and Profits=-3 become 1, 1 and 0. For each case it checks MatrixCols, ChannelSize, the Profits row count and the exact problem text.